Several lines in the JPEG header parser run past the column limit that the rest of the code keeps to. Examples are the one-line StandsAlone helper and the SOI check in the TJPEGHeaderParser constructor. The source should be rewrapped to fit that limit so it reads and diffs cleanly, with no change in behaviour.

StandsAlone is currently written as a single line with its body inline. It returns true for marker codes 0x00, 0x01 and the range 0xD0 through kMarkerEOI. The TJPEGHeaderParser constructor reads two bytes and throws EInvalidJPEGHeader("The data is not a JPEG picture") on a bad SOI, and that check also sits on one line with its throw. Both lines are too long for the column limit. The same wrapping is being applied across the EXIF, TIFF, section and classification sources, so this file should match. Rather than shortening names or splitting conditions into temporaries, I only rewrap where the formatter would break.

This is purely cosmetic. The conditions, the message text, and the assignment of resume_ to start_ + 2 must stay byte-for-byte identical. No new test is needed, but the existing JPEG header tests should still pass, especially the rejection of non-JPEG input. Running the formatter's check over the file would confirm that nothing else drifts.